The bitmap reader's load and resample need to cope with a path that holds something other than a regular file, such as a named pipe (FIFO) left where a bitmap should be. A FIFO at a bitmap's path probably makes the reader wait forever for a writer today, freezing the client. Resample might also swap in a new file over the pipe. The wanted outcome is that loading such a path gives no bitmap at once. Resampling should return straight away and leave the FIFO exactly where it is.

The existing tests cover damaged, unsupported and missing files. The reader probably opens the path and reads it without first checking what kind of object it is. Opening a FIFO for reading blocks until some process opens the other end, so neither bitmap_load nor bitmap_resample would ever return. Resample writes its result back to the same path. If it gets past the open, it may put a regular file where the pipe was. The other tests being reworked alongside, for unzip and the image queue, point the same way: the code should only replace files that are plainly its own, and leave devices and the targets of links alone.

A stat of the path before opening would still leave a gap between the check and the open. The fix I have in mind instead opens without blocking and checks the opened descriptor for a regular file. Anything else gets the "missing or bad" treatment: a null result from the load, and no write at all from the resample.

The tests must not hang the suite if the fix is wrong. So each call runs through testutil::in_child with an alarm derived from testutil::kWaitMs, and a blocked open then kills the child instead of stalling the run. For load, the child reports "none" or "loaded". For resample, it reports "left" once the call returns, and afterwards the parent checks with std::filesystem::is_fifo that the pipe is still in place. The test needs mkfifo and alarm, so it takes the sys/stat.h, unistd.h and filesystem headers plus the test utility header.